In the contacts page, every column of the contact table gets the same share of the width. On a page the size of the main window, a long international number (for example +491709876543210) or a long name is cut off, and some column titles may not fit either. Users should see a contact's full number and name in both the PC and SIM stores, and every column should show its whole title. Without that, numbers are unreadable and can't be checked at a glance.

Right now PBPage sets the contact table's horizontal header to QHeaderView::Stretch, so each column gets an equal slice no matter what it holds. At around 780 pixels wide there are enough columns that a 16-character international number or a two-word name is wider than its slice. The fix is to size columns on purpose. Name and phone columns (user name, mobile, home, office) get the width of a long formatted sample plus a margin. Every column gets at least its header title plus padding. The header switches to Interactive with the last section stretching. That last section takes whatever room is left.

I measure from fixed samples rather than calling resizeColumnsToContents. Sizing to contents would scan every row, and a large phone book would pay for that on each reset. An international number has at most 15 digits after the plus, so one sample covers every number. The column set changes with the configuration and the titles change with the language, so the fit has to run again on modelReset and headerDataChanged, as well as once at construction. The last section is stretched, so it could end up narrower than its computed width if space runs short; the test should check whether that happens at this size.

The test builds a contact whose name and numbers appear in several columns and mirrors it into the SIM store. It shows the page at 780×480 and, for each store, checks two things. First, every column is at least its title's text advance plus 8. Second, any cell holding the name or number is at least that text's advance plus 8. It also checks that at least one number column was actually seen.